Three CLI test fixtures each carry their own copy of the code that launches sscm-cli through the shell, sends output to out.txt and err.txt, and decodes the exit status. The copies can drift apart. Launching should live in one shared place so every test invokes the CLI the same way.

Right now the Cli fixture's run() builds a shell command by single-quoting SSCM_CLI_PATH and each argument. It appends redirections to out.txt and err.txt, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. CliTables has an identical body. Plots has a variant that hardcodes its fixed arguments into the command string. All three already derive from sscm::test::TempDirTest, which runs them in a temporary working directory, so the redirect targets land there. That base class is the natural home for a static helper that takes a program path and an argument vector. I prefer that to a free function in some separate header, because the helper depends on the working-directory setup the fixture provides.

Each fixture's run() then shrinks to a forward, and its cstdlib and sys/wait.h includes move to the shared header. Plots has to switch to an argument vector, prefixed with its fixed options, instead of string splicing. The quoting stays exactly as it is, arguments containing a single quote still break, and the -1 for abnormal termination is unchanged. The existing CLI tests already cover this path, so a test needs to pin down only that exit codes and the contents of out.txt and err.txt are the same as before.